The create command cannot ask for the deep search, the slower and more memory-hungry mode that usually gives a smaller delta. Users want to switch it on from the command line, have it compete with the chosen algorithms, and keep the smallest result. It makes no sense together with --keep-all, so that pairing should be rejected. Deltas now record the updated file's permission bits and digest, so users also want a --plain-trailer option that writes the bare format byte for byte, without that record.

Today setup_create gathers -a, --keep-all, --long-stamp, the fail mode and the tree options. In the run callback it turns them into EngineFlags: EF_SHORT_STAMP unless --long-stamp is given, and EF_KEEP_ALL when --keep-all is given. Nothing asks for the deep search, and nothing opts out of the permission-and-digest record. The engine is gaining EF_DEEP, which adds one deep-search candidate after the numbered algorithms, and EF_PLAIN_TRAILER, which leaves the trailer's reserved field as the bare format has it. This file only needs to expose both and set the bits.

I add two bools to CreateOptions and two flags to the command. The engine already drops the deep pass when EF_KEEP_ALL is set, because the deep candidate has no digit to be named with. Silently ignoring --deep would mislead the user, though, so I keep the Option* that add_flag returns for --keep-all and call ->excludes(keep_all) on --deep. CLI11 then rejects the pair with a clear error. The help for --plain-trailer should say plainly that a restore cannot verify such a delta. The archive create command is getting the same option, and its wording should match.

The progress observer has to count one extra pass when EF_DEEP is set for a create. Otherwise the bar would overrun. Tests should check that --deep with --keep-all fails to parse, and that each new flag sets its bit. They should also check that --plain-trailer produces a delta identical to the bare format, while the default produces one that carries the record.